When the command buffer grows past its memory limit, it moves lines into a hidden scratch file placed in the folder of the file being saved. Those bytes are written to disk once and later read back, only to be written again by the save itself. This leaves a temporary file beside the user's document while the buffer exists, and it keeps two platform implementations of that scratch storage alive. A large buffer should instead flow straight into the save's output a piece at a time, with memory still bounded. The scratch file should no longer be created at all.

Today the Windows file-saving code has a `ScratchFile` class alongside `SaveFilePieces`. `Open` calls `CreateSibling` with `GENERIC_READ | GENERIC_WRITE` and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, so the system deletes the file when the handle closes. `WriteAt` and `ReadAt` loop in chunks of at most `1u << 30` bytes and use an `OVERLAPPED` built by the small `At` helper to carry the position. The POSIX side does the same work with `O_RDWR`, an immediate `unlink`, and `pwrite`/`pread` retried on `EINTR`. `CommandBuffer` is the client. Past `memoryLimit_` it calls `Spill`, which opens the scratch file beside `spillPath_` and appends `memory_` at `spilled_`.

That design puts every spilled byte on disk twice, and the save has to read it back to produce output. The command buffer is headed for a file anyway, so it is simpler to hand each full block to the save's encoder as it fills. `CommandBuffer` gets `StreamTo`, which starts a `KeptBytesEncoder` over a `PiecePut`. `HandOn` feeds the block, advances `handedOn_` and `keptFrom_`, and clears memory. `EndStream` feeds the remainder and finishes. If a put fails, `streamFailed_` is set and later pieces are dropped, so memory stays bounded and the save reports failure. `clear` abandons any stream that is still open.

With that in place, `ScratchFile` probably has no remaining users. I still need to search the project for other callers and for tests before deleting it. If it is unused, I remove the class from the header and both platform bodies rather than keeping dead code in two implementations. `CreateSibling` gained its `access` and `flags` parameters only for the scratch file, so I fold them back into the `CreateFileW` call as `GENERIC_WRITE` and `FILE_ATTRIBUTE_NORMAL`. That is exactly what the defaults gave `SaveFilePieces`. The POSIX version goes back to `O_WRONLY`. `At` existed only for the positioned reads and writes, so it goes too, once I confirm nothing else calls it.

The main edge case is that the save path must not change. The sharing mode stays 0 and creation stays `CREATE_NEW`. The 100-attempt naming loop still retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `ReplaceWith` and the `DeleteFileW` cleanup on failure are untouched. On the buffer side, lines before `keptFrom_` are no longer in memory once handed on. Whatever looks lines up by number, through `lineMarks_` and the lookup code, has to account for that, and I still need to check how it does. After the header loses the class, it may also leave includes such as `<cstdint>` unused or still needed, so I'll check those.

Other pieces have to change with this. The header loses `ScratchFile`. The POSIX file drops its implementation and the `access` parameter. `CommandBuffer` swaps `SpillBeside` for `StreamTo`/`EndStream`. Its constructor and destructor move out of line because the `unique_ptr` to the encoder needs a complete type. Callers that used to pass a path and limit to `SpillBeside` must now open the stream from the save and end it.

Tests should pin down several things. A normal save still writes the content and replaces the target, and on failure it leaves no sibling `.tmp` file behind. A streamed command buffer produces the same bytes as an unstreamed one, including across piece boundaries, and memory never exceeds one piece plus one line's bound. A put that fails part way makes `EndStream` return false. `EndStream` without a stream returns false. `clear` during streaming leaves the buffer empty and reusable. Any existing `ScratchFile` tests are removed with the class.